When opening a shared mapped file fails partway, the file is left behind in whatever state the attempt produced. If the space reservation, the grow or the mapping fails, a newly created file stays on disk, possibly at full size, and an existing file can stay grown. On a nearly full file system that leftover holds space other cameras or the user's root file system need. A failed open should leave no trace: a new file gone, an existing one back at its earlier size.

Today `MappedFile::open_shared` gets a descriptor from `open_or_create`, which reports through `existed` whether the file was already there. It checks that the file is regular and records `size_before_`. If that size is smaller than requested, it reserves space and falls back to `ftruncate`, then maps. Any failure after the file is open just returns the error. A created file stays, and a grown file, whether reserved or truncated, stays at the new size. Nothing cleans up, so a file that did not fit keeps whatever space the partial grow took.

I want one undo helper that both failure returns call, plus a small lambda in `open_shared` so each return site stays one line. For a file that already existed, I only truncate it back to `size_before`. Its content up to that size is untouched and it must not be removed. For a file this call created, I truncate it to zero first, so the space is released even if the unlink does not happen. I then remove it only if the path still names the same inode as the open descriptor, comparing `st_dev` and `st_ino` from `fstat` and `lstat`. That way I never unlink a file someone else put at the path in the meantime. Errors inside the undo are ignored, because the original error is the one worth reporting. The earlier "not a regular file" failure stays as it is, since nothing has been grown at that point.

Tests should cover three cases. When the grow fails, a new file is gone afterwards. An existing smaller file that fails to grow goes back to its old size with its old bytes intact. A file swapped in at the path is not removed.